When Explorer restarts, our tray icon disappears and never returns. If the main window is hidden in the tray at that moment, it cannot be reached again: there is no icon to click, and the process keeps running unseen. The host should notice that the task bar was recreated and put its icon back. If the icon cannot be restored, a window hidden in the tray should come back into view so the user is not left without a way back. This should also work when the host runs elevated.

Right now AddTrayIcon fills notify_icon once, sends NIM_ADD and records the result in tray_icon_added. The shell announces a new task bar by broadcasting the registered "TaskbarCreated" message to top-level windows, and nothing listens for it. So after an Explorer restart the icon is gone, yet the window still believes it has one and keeps hiding itself to a tray that no longer exists. I plan to register the message inside AddTrayIcon and store its id in taskbar_created_message. Because UIPI blocks that broadcast for an elevated process, I also allow it through with ChangeWindowMessageFilterEx. HandleMessage has to check for the id before its switch, and only when the id is non-zero, so that it cannot match message 0.

RestoreTrayIcon re-sends the same stored record instead of building a new one, so the icon, tip and callback stay identical. The shell can also send this message while it still holds our icon. In that case NIM_ADD fails, so I fall back to NIM_MODIFY and count the icon as present when either call succeeds. A first add that the shell refused also gets repaired this way. When there is no view_controller or notify_icon.hWnd is null, meaning no icon has been made yet or the window is being destroyed, I do nothing. If both calls fail and the window is hidden, I call ShowMainWindow. I guard this with stored_geometry_read so that a window still waiting for its first frame is not shown early. That flag is new: RestoreWindowGeometry sets it, and SaveWindowGeometry also checks it, so nothing saved before the first frame can overwrite the stored geometry.

Tests should check several things. The second add must send a record identical to the first, byte for byte. After a refused add, the repaired icon must let a close hide the window, with the first-hide balloon appearing once. A failed add followed by a successful modify must not repeat the balloon. If the shell refuses every call, a hidden window must become visible and foreground, and a later close must end it. A window that has not reached its first frame must stay hidden.